On PostgreSQL, the material search does not reliably use the trigram indexes on its ILIKE terms. The query is planned without regard to the actual search text, so longer texts can miss the indexes and run slowly. Index use should depend on the real value: texts of three or more characters use the indexes, and shorter ones keep the scan.

searchMaterials builds a contains-pattern from the text and passes it three times, after the prefilter's parameters, to dm.db().select. On SQLite, the UHC_trgm prefilter narrows the candidate materials and the LIKE terms still decide. On PostgreSQL, the ILIKE terms are meant to be served by trigram indexes. The problem is probably a generic plan: a prepared statement planned without the bound values cannot see that the pattern has enough characters to match trigrams, so it may fall back to a scan even for long texts. Planning with the actual values lets the planner pick the index for three or more characters and keep the scan for shorter ones. That split is the behaviour I want, so I am not forcing the index.

I will switch this call to selectPlannedForValues with the same SQL and parameters, and update the comment. I still need to confirm that this method exists on the db object, or add it, and that on SQLite it behaves like select. A test should show that results match select for short and long texts on both dialects. Where EXPLAIN is available, it should also show index use for a longer text on PostgreSQL.